The map canvas gives the user no control over how it is drawn. Users want to turn smooth (antialiased) line drawing on or off from the toolbar and from the Options page. They also want to set how opaque filled shapes are. Both choices should be remembered between sessions, and smooth drawing should start on by default.

Right now the main form builds the toolbar and the Options page, and ApplyMapOverlays pushes the View menu's scale bar and legend settings onto the canvas. Nothing covers drawing quality or fill opacity, although the canvas is probably able to take SetAntialiased and SetFillOpacity. I'll add a checkable toolbar action placed just before ExportLayersTB, and pair it with the Options page checkbox and the opacity spin box. Start-up values come from the viewer key: Antialiasing defaults to 1, and FillOpacity defaults to 100, clamped to the range 0 to 100.

The checkbox and the action each follow the other. I rely on setChecked emitting nothing when the state is already the same, so the two cannot loop. Only the action's handler applies the setting and writes it back, so each change is applied and saved once. Like ApplyMapOverlays, ApplyMapDrawing has to run again in InitializeGIS, because that function replaces the engine and canvas. It must also quietly do nothing when there is no TMapCanvas or when it runs before the controls exist. A test should check that the box and the button stay in step, that the stored values are read back at start, and that a bad opacity value gets clamped.